When a Word document's numbered list starts at a number other than 1, the number is lost on import. This happens whether the list definition sets the start or a particular list instance overrides it. Every list comes out counting from 1, so item numbers in converted documents are wrong. Imported lists should keep the numbers the document gives them.

At present the Numbering struct keeps two things: numId mapped to abstractNumId, and whether each level of an abstract definition is ordered. The numbering reader only looks at abstractNum, lvl, numFmt, num and abstractNumId. It drops w:start inside a level, and it drops the per-instance lvlOverride/startOverride. I'm adding two maps. One holds starts per abstract level, the other holds overrides per numId and level. A start(numId, level) query checks the instance override first, falls back to the abstract level's start, and returns 1 when neither says anything.

I could have put the override into a copy of the abstract map. Keeping it keyed by numId is better, because two instances that share one abstract definition can count differently. The reader has to clear numId when it enters an abstractNum, and clear abstractId when it enters a num. Without that, a w:start gets filed under the wrong owner.

Values that are negative or absurdly large should be ignored. Inside an override, startOverride should win over a nested lvl start, so I'll record only the first value for each level.

Tests should cover these cases:
- an abstract start such as 5
- an override that restarts at 2
- a missing start, which gives 1
- two numIds that share one abstract definition

The writer side probably needs matching restart output. Which callers use start still needs a look.